Some of the shortcut and dialog code does not match the layout the project's formatter produces, so running the formatter rewrites these files. That makes for noisy, unrelated changes in later work. The code should be brought into line with the formatter output, with no change in behaviour.

The header declares `shortcutFromKeyEvent` with its parameters aligned under the opening parenthesis, spilling onto a second aligned line. The formatter's current output breaks after the parenthesis and gives the parameter list a single fixed indent instead. The same style differences turn up elsewhere: binary operators placed at the end of a line rather than the start of the next, aligned trailing comments, one-line `case` labels in `functionKeyNumber`, and `= 0` or `=` initializers kept on the previous line. I am only re-laying out whitespace and line breaks, not tuning the formatter configuration to match the old code, because the formatter is what the code has to agree with.

The things to get right are that no token changes, no default arguments move, and no string literals are touched, such as the long raw JSON in the tests. One check is that the build and the existing shortcut tests still pass unchanged. Running the formatter again afterwards should leave these files untouched.